A change command from a peer can carry a list of changed data wrappers of any size, and the whole list is turned into objects before anyone looks at it. It should be refused whole, reading as no list, when it holds too many wrappers or too many nested entries. The command then changes nothing.

Right now VXDataPackagerChangeCommandDataWrapper::initFromDictionary takes whatever list sits under kChangedDataWrapper and builds every KTMidiAxisDataWrapper through recordsFromList, with no bound on how many there are or how deeply they nest. A configuration read in from a peer is already capped at KTInputLimits::kMaxDataWrappers. A change command is a second way in, and it has no such cap. I want the counting done in the dictionary form, before anything is built. If the list has more than kMaxDataWrappers entries, I report it with reportRefused. Otherwise I run holdsTooManyElements against kMaxConfigurationElements. Either refusal leaves changedDataWrappers_ reset, so it reads as an empty optional. changeType_ is still read as before.

For this to work, the consumer has to treat an absent list as "do nothing." processChangeCommand currently falls back to an empty list with value_or, and it needs to return early instead. A replace with a refused list must not clear the configuration. The header comment for the keys needs to describe the refusal. Tests should cover three cases: one wrapper over the limit, an element flood inside a single wrapper, and a replace command being refused. In each case the configuration should stay as it was.